A skin or language name read from the settings file should only ever name an entry directly inside its own folder. Today only the skin name is checked, by a rule private to the main form. The language name is not checked at all, and a name with a NUL byte passes. Separately, when the stored account passwords must not be used, the form never learns why, so account checks cannot report it.

LoadSettings currently keeps its own IsPlainFolderName in an anonymous namespace. It rejects empty names, ".", ".." and anything containing '/', and then falls back to the Default skin when the name fails or Skin.ini is missing. The language loader takes its name as stored. I do not want two copies of the rule drifting apart, so I am moving it into the catalogue module as IsCatalogueEntryName, next to the other skin and language naming helpers. I am also adding a NUL-byte check there, since a path built from such a string would silently be cut short. LoadSettings then calls the shared function and keeps its Default fallback. LoadLanguage returns an empty document for a bad name, which leaves the built-in captions in place.

The settings reader now reports AccountsFault when Account.ini's passwords may not be used. I copy it into the form's new AccountsFault member during LoadSettings, and CheckAccounts passes it along in TAccountSlots, so every checked account can fail with that text instead of being polled. Tests should confirm that "..", "a/b" and an embedded NUL all fall back to the Default skin and the built-in captions. They should also confirm that a non-empty fault reaches each account's error.